The sales form builds its settings panel and the line-edit popup panels when the form is constructed, and the rest of the code reaches into those widgets to read settings. Building them upfront makes the form heavier, and it couples the sales logic to widgets that are only sometimes shown. The settings panel should be created only when it is first opened. Settings should be read from the session's loaded values rather than from combo boxes. Behaviour on screen must stay the same.

Today the form constructor wires the settings panel's signals (settingsOk, settingsClose, kuverClicked, pairingClicked, zSaveClicked) and the Derinova save button. FormCreate sets the Z-report date edits and resets the settings page index. Elsewhere, helpers such as PavoKasa and SettingsComboIndex query `ui->pnlSettings` combo boxes for YazarKasaTip and Printer. Code that filters screen buttons asks `pnlSettings->isAncestorOf`. All of this requires the panel to exist from construction. So I'm moving the settings values to `Session().Ayarlar`, filtering buttons through a static `SettingsPanel::Holds`, and routing visibility through the screen (`SettingsShown`/`HideSettings`). The popup, discount-cancel and note panels, along with the unit-price label, go into a `LinePopup` built by `CreateLinePopup`, and the form exposes `ShowBirimFiyat` and `IsAciklamaPanelVisible`. Reading the loaded settings rather than a lazily built widget avoids creating the panel just to learn a value. That also keeps the values meaningful when the panel was never opened.

In this test file, creation should now pin down that no SettingsPanel child named `pnlSettings` exists after makeForm. That replaces the check on the settings page index. The unit-price label test can no longer use `ui->lblBirimFiyat` and `ui->pnlOzellik`. It has to find the `lblBirimFiyat` QLabel by name and check its visibility against `LinePopup().OzellikPanel()`, for both values of the OZELLIKBIRIMFIYAT setting. Other tests that touch pnlSettings directly probably need a look too.